The fuzz target for binary track conversion only checks the PLT output. Two other things are made from the same input and are not exercised: the track summary and the SVG picture. A summary could count different points than the PLT file gets, or call a refused file whole. A picture could end up truncated or contain a zero byte. I want the fuzzer to assert that all three views of one input agree, so that any mismatch between them surfaces as a crash.

Today the target converts the input to a PLT file. When the conversion is refused, it checks that the last log entry is an Error and that the PLT has 6 + validBefore lines. The summary path and the SVG path share the record parsing, so they probably share its failure modes too, but the fuzzer never calls them. I am extending the target instead of writing a new one, because this one already computes validBefore, records and converted. Those are the exact oracles both new checks need.

For the summary, I run SummarizeBinaryTrackFile with its own EventLog and an empty options object. I require that summary.Points() equals validBefore, which is the number of point lines the PLT got. I also require that the result is Whole exactly when the conversion succeeded and at least one record exists. A successful conversion with zero records must therefore not count as whole. That edge case is the one most likely to disagree.

For the picture, I use a fresh FuzzHost whose save answer points at a track.svg path, and I remove any stale file first so an earlier run cannot leak in. The convert result must match the PLT run. The bytes must end in "</svg>\r\n" and be longer than that tail, and they must contain no zero byte. This holds even for refused files, so the SVG writer has to always close its document. That behaviour needs a look. I also need algorithm for std::equal and std::find, and the summary header.